Drawing SVG toolpaths and writing answers is slow, and most of the time goes into turning numbers into text. `fmt_fixed` and `fmt_repr` are called thousands of times per request. Each call either reads a format string or builds several temporary strings, plus an integer parse and a format call for the exponent. I want both functions to be much cheaper per call. Their output must not change by a single character: the same correctly rounded fixed-point text, and the same Python-repr layout of shortest round-trip digits, exponent form included.

Today `fmt_fixed` returns early for NaN, clamps negative `places` to zero, and hands everything else to `fmt::format("{:.{}f}", ...)`. That means the format string is parsed on every call. `fmt_repr` costs more. It writes the shortest scientific form into a 64-byte buffer, then copies it into a `std::string`. It builds a second string of digits one character at a time, calls `std::stoi` on a `substr` to get the exponent, and builds the result with repeated `append` calls. In exponent form it also calls `fmt::format` for the `e±XX` suffix. So every coordinate costs several heap allocations and a format-string parse, and the SVG code calls these per element.

For `fmt_fixed` I'll call `std::to_chars` with `chars_format::fixed` and the given precision. That is correctly rounded, as the `{:.Nf}` spec is, so the digits should match. The risk is buffer size. A double near 1e308 printed in fixed form needs over 300 integer digits plus `places` decimals. I'll use a 512-byte stack buffer and fall back to the existing `fmt::format` call when `to_chars` reports an error. That keeps very large inputs correct while the common case never allocates. Infinity isn't checked here. Both paths probably print it the same way, but a test should confirm that.

For `fmt_repr` I'll keep the same algorithm and move it onto stack arrays. The shortest scientific form of a double has at most 17 significant digits, a sign, a point, `e`, a sign and three exponent digits, so 32 bytes is enough. There are at most 17 digits, so `digits[24]` holds them. The widest output in the plain branch (`decpt` from -3 to 16) is about "-0.000" followed by 17 digits. That fits in 48 bytes, and so does the exponent branch. I'll read the exponent by hand: the digits after the sign character, negated if that sign is '-'. Keeping the magnitude lets me rebuild the suffix without formatting. I write '0' when the magnitude is below 10, which matches the old `{:02d}` padding, and then write the magnitude with the integer `to_chars`. Small lambdas for copying bytes and padding zeros keep each branch readable. I considered writing into one `std::string` with `reserve`, but that still allocates per call, and a single final construction from the stack buffer is simpler.

Edge cases to keep in mind. Negative zero prints "-0e+00" from `to_chars`, so it still becomes "-0.0". The boundary values of `decpt` choose between "0.000ddd" and exponent form exactly as before. Three-digit exponents such as 1e-300 and 5e-324 must not be zero-padded. Values where `point` is at least the digit count still get padded with zeros and a trailing ".0".

Callers need no changes, since the signatures and output stay the same. The drawing code is the other half of the cost: it formats each SVG element through a format string, and that should become appending the pieces directly. Tests should compare output to the current implementation exactly. For repr that means 0.1, 1e16, 1e17, 1e-4, 1e-5, -0.0, 5e-324, 1.7976931348623157e308 and ±inf. For fixed it means tie-looking cases such as 2.675 to two places, zero and negative `places`, NaN, and a huge value with many places that goes down the fallback path.